The per-phase program planning tracks which tiles a phase has touched with a packed bit vector. Every instruction added to a tile's row asks whether that tile is in use, so this check sits on the hot path of plan building. The packed bitfield makes each check and set cost shift-and-mask work. Tile tracking should be cheaper to query and update, with no change to the programs produced or to the order of the rows.

TileBuilders keeps a builder per tile and a std::vector<bool> in_use_ next to it. of(tile) tests in_use_[tile] and, on a tile's first use in a phase, sets the flag, records the tile in used_ and resets the builder. The finishing step walks tiles upward from zero, rebuilding used_ in tile order from the flags. It then clears each flag as it moves that tile's builder into the output. In every one of these places the check and the write go through vector<bool>'s proxy reference. That means a word load, a shift and a mask, and a read-modify-write on stores. As the member comment will say, the flag is asked for every row, so the cost adds up.

I'll switch in_use_ to a std::vector<std::uint8_t>, one byte per tile. Construction fills it with 0 instead of false, and the tests and writes compare against 0 and 1 explicitly. The extra memory is one byte per tile, which is nothing next to the builders. I'm choosing a byte over a bitset or an unordered set because direct indexing stays branch-cheap and the layout stays a plain array. Behaviour must not move. Flags go up on first use and are all cleared in the finish loop, so the next phase starts clean, and rows still come out in ascending tile order. A test should build two consecutive phases over overlapping tile sets. It should check that each phase's rows and row_starts match what the current code produces and that no tile leaks across phases.